The scroll bar and the clickable controls each track pointer hover their own way. Only the controls forget hover when disabled beneath the about panel, so the scroll bar can probably come back still lit. Both should track hover the same way and drop it on disable.

Today ControlWidget and ScrollBarWidget each keep a hovered_ flag. Their enterEvent and leaveEvent set or clear it and call update(). ControlWidget also overrides changeEvent to clear the flag when an EnabledChange leaves it disabled, because the leave is never delivered under the about panel. ScrollBarWidget has no such guard, so it probably shows the same stale highlight. Copying changeEvent into the scroll bar would fix it but keep two copies of the same logic. Instead I write one class template, Hover, over the Qt base. A plain QWidget base will not do, because one class needs QScrollBar and the other QAbstractButton. The template owns the flag, the enter, leave and disable handling, and a hovered() accessor.

Each widget then derives from Hover of its old base. The constructors forward their arguments through Hover(...). ScrollBarWidget's paintEvent calls hovered() instead of reading the field. The subclasses keep Q_OBJECT, since a template probably cannot carry it. They also keep setting WA_Hover. A test should check, for both widgets, that entering lights the widget, leaving unlights it, and that disabling while hovered clears the state so the widget paints unlit when enabled again.